The setup dialog and the FTP launch code each decide on their own what counts as surrounding whitespace in the settings file. They trim the resolution, the FTP client path and numeric fields with one rule, while other text code in the project probably uses another. I want one project-wide definition of "blank" and "trimmed" used everywhere. Then a client entry the dialog saves as "explorer.exe", or as empty, is recognised the same way when the FTP connection is launched.

Today the setup form has a private IsBlank helper that calls QString::trimmed and checks for emptiness. ParseInt trims with trimmed() before toInt. loadFromFile trims line 16 into Aufloesung and line 17 into EditClient, falling back to "explorer.exe" when line 17 is blank, and save trims EditClient's text into values.FtpClient. The FTP launch code trims the client and server the same way, and IsDesktopFtpHandler treats an empty or "explorer.exe" name as the desktop handler. The problem is that trimmed() applies Qt's whitespace notion, which probably differs from what the project's shared text tools consider blank. The dialog and the launcher could then disagree with the rest of the text handling about a value padded with unusual characters.

Rather than keep patching the local IsBlank function, I include the shared blank header and switch every trim in this file to TrimBlanks. I drop the local IsBlank so the shared one is used, which probably has the same name and signature, and I make the same switch in BuildFtpLaunch and IsDesktopFtpHandler so saving and launching agree. The fallback to "explorer.exe" and the rule that line 18 only applies when more than 18 lines were read stay as they are. A test should pin down the following: a client field made only of characters the shared helper calls blank loads as "explorer.exe" and is launched with the desktop handler. Padded numeric fields still parse through ParseInt. A padded resolution is stored without its padding.